In two-pass mode the byte allowance is shared out by a fixed rule. A frame is weighted by how many of its blocks change, a scene cut and the frames after it get extra shares, and a still frame gets a small share. That rule does not know what bytes actually buy. Film grain that no budget can hold gets as much as detail that would sharpen, and a flat picture can be short-changed. The allowance should go where each byte removes the most visible error, measured the way the compressor itself measures quality. The hard allowance limit and the per-frame decode limit must still hold.

Today the first pass records a FrameChange per frame, the fraction of changed blocks and new colours, and `frameWeights` turns it into a weight. The weight is a still floor of 0.3, plus 0.7 times the changed-block fraction, plus 10 shares for a cut that halve on each later frame. `BudgetPlan` gives every frame its smallest size and shares the rest by weight, handing what capped frames cannot take to the others over a few spread rounds. The weights are a guess about difficulty and say nothing about how much error a byte removes.

I want the first pass to measure each frame's need at a few prices of a byte, in squared display error. `kNeedPrices` holds 1, 12 and 144 times the quality floor, each step the same ratio. The analysis compressor really encodes a sampled mosaic of blocks at each price and scales the bytes up to the whole frame. The plan then searches for the single price at which the frames' needs, clamped between smallest and largest, add up to the allowance. At one common price, each marginal byte removes the same error everywhere, which is the optimum a weight rule only approximates. I do not want to tune the weights further, because any constant would still be blind to grain versus detail.

The price is an index into `kNeedPrices`, which lets it be fractional. `needAt` interpolates geometrically between the measured steps and extrapolates past the last at the last rate. Measured bytes can be noisy, so I force the curve never to rise with price and floor it at 1 byte; that keeps the log finite and the search monotone. A price of zero or below returns the first step. If even the lowest price leaves bytes over, the surplus goes to frames by need. The plan still checks feasibility against the smallest sizes first.

`frameWeights` and `frame_change.h` go away. The constructor takes `FrameNeed` spans, so its callers need updating, probably the two-pass driver. Tests should pin that `needAt` hits the measured values at integer prices and never rises with price. They should also check that the budgets sum to within the allowance, respect smallest and largest, and give a cut frame more than a still one.